When asked for a pair's language, a translator can answer with a tag, "tag name" or just a name such as "Polish". The two places that ask read that answer differently. The preferences dialog keeps "Polish" as the tag, and the memory pane only knows names for the current code page. Every answer should give the same tag.

Separately, saving a pair whose language was never named should not ask anything. Naming the language from the pane should file the pair as last saved.

Today each caller parses the answer itself. MemoryPreferencesDialog::AskLanguage keeps only the text up to the first space, so a bare name becomes the tag. MemoryFeature::AskLanguage does the same and then matches against names from LanguagesOfCodePage for the document's code page only, using EqualsNoCase. I want one function beside LanguagesOfCodePage that both callers use. It trims leading spaces, takes the first word, and looks that word up against the names for every code page (1250–1258 and 874). A name from a list gives its tag; anything else comes back as NormalLanguage of itself. An empty answer should stay "", since callers treat that as a cancel. I compare sizes first so that only a whole name matches, and then compare through NormalLanguage on both sides.

Saving no longer asks, because PairLanguage(false) is used. The pane's Language... button instead calls StorePair with empty bytes, so the worker reads the saved file, or files nothing if the pair was never saved. The test should pin that a save asks nothing and creates no memory, and that answering "Polish" stores "pl" with one unit. A later save must ask nothing and must replace the unit rather than add another.